When mirror folders are built, every leaf under a mirror has its whole path from the temp root walked and checked again, even though the parent folders were just made or checked for the mirror. For folders with many names this repeats the same checks. Each folder on the way should be checked once per step and reused for all of its leaves.

Right now MakeMirrors calls tool->MakeDirectoryPath for f->mirror below guard.temp_root, and then calls it again for each leaf, joining f->mirror with f->names[j]. The declaration's comment says every existing directory below the prefix `below` has to be a real one. So each call probably re-inspects every component between temp_root and the leaf, which repeats the mirror's own path for every name. The cost grows with the depth of the folder times the number of its names.

My plan is to create one local KnownFolders set in MakeMirrors and pass its address to the mirror call and to every leaf call. Paths that this step has already made or found real can then be skipped. I keep the set local on purpose and do not store it in the tool or the guard. The type's comment says the set is dropped once the step is done, because folders may change later. A set that lives longer would trust checks that are stale. The parameter defaults to nullptr, so other callers keep their current behaviour. MakeDirectoryPath itself still needs a look to confirm that it only adds a path after it has checked it. A test should show that leaves are still created and identified, and that a link or file placed among the leaves is still refused.